The status clock locale test starts a copy of the test program under a chosen locale. It sets LANG and LC_ALL but leaves LANGUAGE and LC_MESSAGES as they are in the developer's or CI environment. Those inherited settings can override the chosen language, so the copy may not really run under the intended locale. Other tests will need the same kind of run. They should get a copy of the program started cleanly under a given locale, with a chosen flag set and a single test selected, without each one writing that setup again.

Today StatusClockLocaleTest::DateAndTimeFitTheirPanels builds a QProcess by hand. It copies the system environment, inserts LANG, LC_ALL and VELKO_SHOW_STATUS_CLOCK, and runs QCoreApplication::applicationFilePath() with a gtest filter for FormFixture.StatusClockOfThisStart. It asserts that the copy finishes within 60000 ms and exits with 0, then parses standard output. Because LANGUAGE and LC_MESSAGES come through from the parent, a machine with LANGUAGE set would probably translate messages differently from the locale the test names. That makes results depend on whoever runs the tests.

I am moving this into the shared test support header next to ResetProgramState, as a helper that takes the locale, the flag name and the test filter. It removes LANGUAGE and LC_MESSAGES before setting LANG and LC_ALL. The header then needs QCoreApplication and QProcess, and the clock test no longer includes QProcess. The helper returns a small struct rather than asserting, because gtest ASSERT macros cannot be used in a non-void function. A timeout leaves the exit code at -1, so the caller's single ASSERT_EQ against 0 covers both a timeout and a failure. The output is still read in either case, so the failure message shows what the copy printed. The clock test should keep passing for every parameterised locale, and other locale-dependent tests can now call the same helper.